After I type a route of several cities and then pick a new departure or arrival from the boxes, the other end it keeps should come from the last leg I typed, not from the ends of the computed route. A departure chosen after "Brest Rennes Nantes" should route to Nantes. Typing fewer than two names should leave the kept ends alone rather than blanking them.

Today `RoutePlan::through` sets `from` and `to` from the first and last city of the computed `route`, looked up by index in `net->cities()`. When `route` is empty, it sets both to an empty QString. The typed names are what the user means by the route's ends. A route built in some chosen order may probably not begin and end on the names as typed. The cities prompt now also returns one name, or none, without complaining, so an empty route there would wipe both ends.

So I take the ends from the typed list instead: `from` is the second-to-last name and `to` is the last. A later departure choice then keeps the final destination, and a later arrival choice keeps the city just before it. With fewer than two names there is no leg, and I leave `from` and `to` untouched. A test should type "Brest Rennes Nantes", pick a departure, and check the arrival stays Nantes. It should also check that a one-name entry keeps the earlier ends. Whether callers clear the shown route in that case still needs a look.